After a colleague imports a large batch of rows, every look for changes reads that whole batch again until the next periodic settle, which can be up to ten seconds away. Large imports should stop costing a full re-read on each look well before then.

Right now look() only moves its settle mark when the watch is not yet started or when m_settledAt shows kSettleEveryMs has passed. Only then does it read the oldest running transaction and drop rows that are known to be in. Between settles, each look reads every row past the mark and inserts each pair into m_seen. For a few rows that is cheap. After a big import it repeats the same large read on every look until the timer runs out. I don't want to settle on every look, because the monitoring read costs more than the log read itself. So I count the rows each look reads. If the count is more than kSettleAfterRows, I set m_settleNow, and the next look settles regardless of the timer. The settle step runs before the rows are read, so the earliest it can help is the following look.

There are two edge cases. First, the settle branch clears m_settleNow as it enters. Second, if the importing transaction is still running, settling may not move the mark, so each look may pay for a settle until the import commits. That is probably acceptable. The header needs a new bool member. A test should check that a look reading more than 1000 rows makes the next look settle before kSettleEveryMs has passed, and that exactly 1000 rows does not.